DayHoursSource, which serves an employee's working-day hours over a date range, reads through no particular server connection. Its loads and the session and day-default objects it hands out should go through a server the caller picks. That way it works against the caller's connection, and tests can drive it against their own server.

Today DayHoursSource takes only a pattern id, a master id and a date range. Its constructor calls loadPatternName, loadDaySplits, loadSessionRows and loadDayDefaultsRow with no server. sessionsOf and the two day-defaults paths build clsShiftSessions and clsShiftDayDefaults with no server either. clsShiftDayDefaults is gaining a server pointer, and its comment says that without one every read or write fails. So a source that passes nothing along would load nothing, or would hand back objects that fail when used. Those loaders probably take the server now as well, which still needs a check.

I'll take a ClsServerExe& in the constructor, so a server is always present. I'll keep it as a pointer member, since the const accessors need it later. I only forward-declare the class in the header. Each load gets the server, and every object the source creates gets it too. That includes the fallback InitialiseDayDefaults path for dates the source doesn't cover. Tests should build the source with server() and check that it is loaded. They should also check that its overrides→sessions→defaults answers match the per-day lookup run through the same server.